The change-record code keeps its own hidden state: the record the mutators append to, the mirror, and the note of an unrecorded change all live inside it. The undo history also reaches into the editor's selection through borrowed pointers. This makes it hard to see where a change goes. Where each change goes should be stated by whoever makes or applies it. Recording, mirroring and undo/redo must behave exactly as before.

Today apply_change takes only a record and a direction. Every record it applies also reaches the mirror, which it finds through state inside the recording module. The mutators likewise append to a record set earlier by record_changes_into and set a module-level note when no record is open. I am moving that ownership out. The history keeps the open step's record, the unrecorded flag and its own copy of the selection, filled by the editor telling it. The journal keeps the mirror. The recording calls and apply_change receive their destinations as arguments. That means every caller of apply_change must now say which mirror the applied change goes to: undo, redo, journal replay and the tests. I could let a null mirror default to the journal's, but that would only bring back the hidden lookup I am removing.

In the change-record tests I pass change_mirror() everywhere, not nullptr. That way the mirror still sees what it saw before, and the tests exercise the same path the store uses. The round-trip test should still pin that taking a record back and making it again, twice over, gives exactly the original and the changed buffers. The misfit cases should still pin that a record that does not fit makes apply_change return false and leaves the buffers untouched. Whether a failed apply must also leave the mirror untouched probably deserves its own check later.